When a run names a copy and the target path is already taken, it cannot tell whether that file is a copy an earlier run made from a different source. It only knows whether a path is some earlier copy, not which source it came from. The naming step needs that answer: it should be told only when the file is still exactly as that run left it. A changed file is the user's, and a re-run of the same source replaces its own copy in place.

Today `RunJournal` keeps the earlier runs' copies as a map from the path key of each absolute target to its recorded `FileIdentity`. `earlier_copy` fills that map lazily inside its own body and checks a source against it. Because only the identity is stored, nothing can say which source produced a given target. So I'll make each entry carry both the identity and the absolute source. `Journals::earlier_copies` then has to record `copy.source` alongside the identity, and `earlier_copy` has to compare against `.identity`. I'll pull the lazy read into a small `earlier()` accessor so both queries share it. That keeps the read deferred: a re-run that finds every copy in place never reads the journals.

The new query, `earlier_copy_at(job)`, is called from the naming thread while the run's thread may be handling `folder_made`, so it takes `mutex_` for the absolute-path work and for the first read. It returns the earlier source, or an empty string when there is nothing to report. That happens when the map is empty, when no entry matches the target's key, when the recorded source is the job's own source, when the target can't be identified, or when it no longer matches the recorded identity. The override has to be declared on `copy::RunRecorder` too; that still needs a look. Tests should pin down each of those cases, including that a different, unchanged source yields its path.